Dialog templates describe each control's style by OR-ing window bits such as WS_CHILD or WS_TABSTOP with control-specific bits such as BS_PUSHBUTTON, ES_AUTOHSCROLL, SS_CENTER or PBS_SMOOTH. Because these constants belong to different enumeration types, every such combination mixes two enum types. Recent C++ standards deprecate that, so compilers warn, and it will become an error later. Template rows should combine these bits without warnings and without casts, and all existing constant names and values should keep working, so that no dialog definitions need rewriting.

Today the header declares a separate unscoped enum for each style family, all with an unsigned underlying type: WindowStyle for the WS_ bits and DS_MODALFRAME, then ButtonStyle, EditStyle, StaticStyle and ProgressStyle. A template row such as WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON therefore applies a bitwise operator to operands from two different enumerations. C++20 deprecates that (the deprecated-enum-enum-conversion diagnostic), and every control row in every template hits it.

My fix is to fold the BS_, ES_, SS_ and PBS_ constants into WindowStyle itself, so any combination in a style field stays within one enum type. I prefer this to adding overloaded operator| for each pair of types, which would multiply with every new family. I also prefer it to casting at each call site, which would clutter every template. Duplicate values are legal inside one enum, so BS_PUSHBUTTON, ES_LEFT and SS_LEFT can all be zero, and PBS_SMOOTH can share 1 with BS_DEFPUSHBUTTON, without any conflict. The enumerators keep their names and values, and they stay unscoped, so code that spells the constants compiles unchanged. Only code that names ButtonStyle, EditStyle, StaticStyle or ProgressStyle as a type would break, so I still need to search for such uses. I will reword the comment to explain why the families share one enum.

WindowExStyle stays separate, because extended styles go into their own field and are not OR-ed with the window bits. ButtonCheckState also stays separate, because it is a state value and not a bit set. Both move below the merged enum. The anonymous enum holding IDCLOSE and IDHELP gets a name, CommandId, probably so that these ids have a nameable type like the other groups in the header. That alone does not make comparing them with message-box results free of the deprecation, so such comparisons still need a look. The gallery's main compared DoModal() with IDOK only to return 0 on both branches. I will simplify it to call DoModal and return 0, which removes a pointless comparison.

A test should check, at compile time, that each enumerator keeps its current value. It should also show that a typical row like WS_CHILD | WS_TABSTOP | ES_AUTOHSCROLL builds cleanly with the deprecated-enum-enum-conversion warning treated as an error, and that rows yield the same style values as before.